The corpus test for Amiga icons checks each FORM picture only for its depth and whether it is the selected image. It never checks the transparent pen. So a reader that drops or invents transparency on IMAG pictures goes unnoticed. Now that the hand-made FORM test of two IMAG pictures sharing colours is gone, transparency is untested there too. The corpus check should also confirm that each FORM picture's transparent pen matches what the corpus detail records.

Right now the per-picture loop in the corpus test reads the IMAG depth out of each formdetail string with sscanf, defaulting to 32 for ARGB. It compares a tuple of depth and the IconImageSelected flag against that depth and the expected selected state. The selected state is set for every picture except index 0 and index imag, which is the first ARGB one. The transparentPen field is never compared. The FormTest case that checked a selected IMAG with a valid transparent pen of 1 is going away, and the comment at the top of that file now sends real FORMs to the corpus suite. So the corpus suite has to carry the transparency check.

I'll add transparentPen as a middle element of the tuple. The formdetail text seems to carry "/tr0" when the picture has transparency, probably meaning transparent colour pen 0, so I expect 0 when that substring is found and -1 when it isn't. That follows the classic-picture check above, which already expects 0 when transparent and -1 when not. I'll keep a local IconImage pointer so the tuple reads cleanly. I also need to confirm that the formdetail format really spells transparency as "/tr0", and that ARGB details never contain it. If an ARGB detail did, this check would expect 0 for a 32-bit picture.

A subtle case is a selected IMAG that marks itself transparent when the normal one doesn't, or the other way round. Matching per detail covers both. The comment about the ordering of FORM pictures should now mention transparency along with depth.